When Dir 1 holds one spelling of a name (say "makefile") and the matching Dir 2 folder holds two spellings differing only in letter case ("Makefile" and "makefile"), it is unclear which file the copy is meant for. Such a copy must fail, be reported, and leave Dir 2 exactly as it was. That works without backups, but the same case with backups turned on also needs to be reported and to leave only the two original files.

Today the ambiguity is found only inside `PosixFileSystemImpl::CopyWithStamp`. When the target exists and its host name differs from `srcHost`, it returns -1 if either folder's `names` reports `HasCaseRival` for its spelling. The caller learns of this only from the failed copy. Anything it did beforehand for the backup probably has already touched Dir 2. That is why the "with backups" case needs checking.

My plan is to let callers ask first. I add a virtual `IsClearPair` on `FileSystem`, with `FileSystemWrapper` forwarding it. I move the rule into a static `ClearPair` helper so the query and the copy share one rule and cannot drift apart. The base default returns true, so other file systems keep working, and `CopyWithStamp` still refuses on its own. The query returns true when the source or the target entry is missing. So "a new file whose host name is there under another name" is clear by this query, yet the copy still fails for a separate reason. The caller that makes backups probably has to consult `IsClearPair` before acting, and that code still needs a look.

For tests, the copy case table gains an expected `clear` value, checked before each copy. The ambiguous-pair test runs both without and with backups, expecting `kCannotCopy` and only "Makefile" and "makefile" left in c/two.